When the notch panel looks wrong on a real X display, there is no easy way to see exactly what it drew or where it sat. We want a way to ask the running notch window for a one-off debug snapshot. It should save the open panel as a PNG at double resolution, and next to it a small text file. That file records the window rectangle, the notch rectangle, whether the panel was open and the content size. The snapshot must be covered by the X window test suite so it keeps working.

The X window fixture already drives a real notch window. It moves the pointer with xdotool and waits with runUntil until the controller's state reports open or closed. The hover test also keeps an `entered` timestamp that is never read and is silenced with a `(void)` cast. While I add a test to this file I will drop that dead variable and its cast.

The snapshot is requested on the host with a path. Nothing in the test moves the pointer, so the request itself has to bring the panel open. The test therefore waits first for `isOpen` and then for it to clear. That probably means the host opens the panel, captures it, and lets it close again. I need to confirm that behaviour in the host code rather than assume it. Waiting for the full open and close cycle means both files should be on disk by the time I read them.

The test has to rule out stale results. It builds the path under the gtest temporary directory and removes both the PNG and its ".txt" companion before making the request. A leftover file from an earlier run then cannot make the test pass.

For the image, I load the PNG with cairo. The test checks that the load succeeds and that the width is 2 * 560, which pins the double scale against the 560-wide window. For the text, I read the whole companion file and compare it to one exact line. That line gives the window as {{476, 0}, {560, 982}}, the notch as {{660, 944}, {192, 38}}, "open true" and content {420, 458}. Comparing the exact string also fixes the format, so tools or people reading these files can depend on it.

The new test needs the standard headers for `std::remove`, `std::ifstream` and `std::istreambuf_iterator`. The other rendering change, which caches text layouts in the Cairo canvas, should leave snapshot output the same. The canvas constructor's comment says text width does not vary with scale, which matters for a PNG taken at double resolution.